The Level menu's Errors command has no dialog behind it and stays greyed, so a user cannot check the level for problems or see a report of what is wrong. The document should be able to own an Errors window that checks the level, shows or keeps hidden a report, and tells the caller whether a finding was fatal. Long checks should also be able to retitle the progress dialog while they run.

The document header declares handlers and update rules for Find Item, Header, Statistics and the library commands. The comment on those handlers lists Errors beside the Episode and Startup editors as a command whose dialog does not exist yet, so it has no handler and stays greyed. The dialog's ids are now defined: kErrors 5002 with the report, Show, Check and Clean Up controls. I give the document the same kind of ownership it already has over the Object Frames window. MakeErrorsWindow replaces and destroys any window the document had and checks once its events are processed. CheckInHiddenErrorsWindow checks at once and returns 1 when a finding is fatal, so a caller such as a save or build step can ask and then decide whether to show the window. ErrorsWindow returns null while none is open. A forward declaration of CErrorsDlg keeps the header light, and I drop Errors from the greyed-command comment.

Checking walks the whole level and probably runs in stages, so CEngineHost gains SetProgressTitle. The document passes the title to the progress holder's SetTitle, which does nothing when no progress is running or its dialog is gone. The error window will probably want to move the camera onto a bad surface. That is why CornerMean and LookAlong move out of Find Item's anonymous namespace with their behaviour unchanged, including the origin returned when no corner names a world vertex.

Tests should pin down several things. Making a second window destroys the first, and ErrorsWindow is null after the window closes. The hidden check returns 1 only on a fatal finding. SetProgressTitle with no progress running is harmless.